The workspace window has no quick way to jump to something in the library. Ctrl+K should open a quick-find sheet over the window: type to filter domains and wishes, move with the arrow keys, and open the chosen result. Every window the app creates needs it, including the first one.

Today main creates the app, wires the settings window, calls kestrivane.newLibraryWindow() and runs the event loop. No window has a menu installed and nothing tells a window how to build a quick-find sheet. The panel depends on LibraryStore and WorkspaceWindow, so I register it from the application entry point through WorkspaceWindow::setQuickFindFactory(&QuickFindPanel::sheetFor). That keeps the window class from depending on the panel. The test's initTestCase does the same registration. The factory is static, so it has to be set before the first window is made.

The shortcut probably comes from the menu, since the test only gets Ctrl+K working once it has called WorkspaceMenuView::install on the window. So each new window needs the menu installed. I connect KestrivaneApp::windowCreated before calling newLibraryWindow(), so the first window also gets it. The help action calls kestrivane.showExample().

Tests should check that Ctrl+K opens a 560 by 448 sheet, that it shows the "Ir para" caption with nine entries before any typing, and that typing "loja" ranks the three domains.